The benchmark program can measure starting the whole program but has nothing that measures ending a run while opener calls are still pending. We want a benchmark of the end of a run: one opener call in the foreground and more waiting behind it. It should report the child's resident memory at the moment the run ends.

Today the benchmark header declares the child-start mode, IsChildStart and RunChildStart, which the main program dispatches before benchmark::Initialize. I want a matching child for the end of a run. I'll declare a second pair beside them and have main check it right after the start check. Its command is "qbbench --child-end HOME N". The child starts the program with HOME and shows the saved-searches window. It makes one opener call and N more that queue behind it, writes "ending <VmRSS kB>", and then ends the run the way a terminate does. Reusing the child-process shape keeps the measurement in a fresh process, so the parent reads clean numbers, the same as the start benchmark does.

The RSS figure should come from the status file, like the start child's "VmRSS: <n> kB" lines. The test support is probably getting a ProcessStatusKiB helper for that field. The waiting calls have to stay queued at the moment of ending, so the first opener has to be held in the foreground. The GatedOpener in the tests now has per-argument Release and a Parent lookup, which is probably related work. A test should pin down that the output line is written and holds a plausible kB value. It should also check that N waiting calls do not hang the ending.